The SD card formatter's device list comes from the storage service, and it offers any drive the service calls removable. The service says that of every drive on a hot-pluggable bus, so a USB hard disk or its partitions can appear as a card to format. The container of an extended partition also shows up, though it holds nothing to format. The list should offer only what the kernel treats as a card. Before the formatter acts, it must also be able to confirm that the service's object for a device path is still the device the user checked.

Today UDisksClient::RemovableDevices walks the managed objects and keeps each one that has a Block interface and no PartitionTable interface. It looks up the block's drive and requires Removable or MediaRemovable to be true. It drops optical drives and zero-size blocks. It appends the volume only if its Device string is not empty. The trouble is the removable test. The service sets these flags for any drive on a hot-pluggable bus, so an external USB hard disk passes as easily as a card reader. For a formatter, offering someone's backup disk is the worst failure it can have. Partitions whose Partition interface reports IsContainer pass too. An extended partition's container is a real block with a non-zero size, but there is nothing in it to format.

I will stop trusting the drive flags and ask the kernel instead. I will use IsCardDevice on the device path, which probably looks at the sysfs removable flag of the whole disk underneath, following mapped devices down to their disks. I still need to check what it does with image files and loop devices. The drive lookup stays, because the Optical check still needs it. I considered tightening the flag test by requiring both flags or checking the bus, but any rule built on the service's own removable notion is still its idea of removable, not the kernel's. Because IsCardDevice needs the path, the empty-device check moves up so that test and the card test reject together. After that the final append can be unconditional. The Partition interface is read with value() on the interfaces map, so objects without it read IsContainer as false and are kept.

The second need is on the formatting side. BlockObject maps a device path to the service's object, but between choosing a card and formatting it, the path could come to name something else. I will add MatchingBlockObject. It resolves the object, then compares its DeviceNumber and Size with a DeviceIdentity the caller took when it checked the device. On a mismatch it sets an error saying the service's device is not the one that was checked. It also reports, through an optional out-parameter, whether the block carries a partition table, so callers can refuse whole disks with one the same way for every engine.

Elsewhere, the fake service has to serve DeviceNumber, real Size values for image files, a Partition interface with IsContainer, and PartitionTable properties. The format dialog and the engines need to hold the device and compare identities. That probably touches the code that captures a DeviceIdentity.

Tests should pin down four things. A USB disk the service calls removable, but the kernel does not, is no longer listed. A container partition is skipped while its logical partitions remain. A device whose number or size has changed makes the match fail with that error. And the partition-table flag comes back correctly for a whole disk with a table.